After a search, the results are never checked against the remote files, because result verification is not wired up in the application. The search finishes without confirming entries, and the "Verifying Files" label never flashes. Verification should run after a search, with the window showing that it is in progress.

The application's start sequence builds search, saved lists and downloads, then shows the splash. Nothing ever constructs a verification controller or gives the search controller anything to call when results are ready to verify. So the window's verify indicator, which gains a setVerifying method and a flash timer, has nobody driving it. I want a separate buildVerification step after buildDownloads, to match the existing per-controller build functions. Folding the wiring into buildSearch would couple search construction to the window's tree, HTML and site lists.

The controller gets its parts as a struct: the window, the live connection, the three list views and the temp folder from config. It is owned through a unique_ptr member, with a forward declaration in the header. Search receives a lambda through setVerifier instead of a direct pointer, so it stays ignorant of the verifier type. The lambda captures this and calls m_verify, which is safe only while the Application outlives search. That is probably true, since both are members, but destruction order needs a look. A test should confirm that finishing a search triggers VerifyResults and that the label toggles while verifying.